The About box's disclaimer includes the home page's address, and that address grows with the user's home folder path. When the path is long, the text does not fit: it gets cut off or spills past the separator and buttons. The whole address should be visible, with the box growing to hold it. A short path should leave the box at its drawn size.

Today the frmAbout constructor wires up the buttons and calls Form_Load, which fills in the disclaimer. The label keeps the fixed geometry it was laid out with. Nothing adjusts it once the text is set, so a long address, especially one long name with no break points, is wider or taller than the label. The separator lines in Line1 and the cmdSysInfo and cmdOK buttons sit at absolute positions below it. I need to size after Form_Load has set the text. I take the larger of the current width and minimumSizeHint's width, which covers the widest unbreakable run. Then I take the larger of the current height and heightForWidth at that width. I never shrink, so a short home keeps the box's size exactly. The difference moves the buttons right and down, shifts the lines down and stretches them wider, and grows the fixed size of the form by the same amount. That keeps everything inside and below the label.

The header needs the new private declaration, and the source file needs an algorithm include for std::max. The test should point XDG_CACHE_HOME under a temporary folder at a short path, a deep path and one very long name. It should then check that the wrapped text fits the label's contents rect. It should also check that the lines and buttons lie below the label and inside the box, that the buttons don't overlap, and that the short case keeps the 5730 by 3150 twip size.